Right now the Windows updater package has no window program. After the updater downloads and installs an update, it closes its status window and tries to start Veldan from the program folder, and that program is not there. The user sees nothing useful: no word about what got installed, and no word about why no program appeared. When there is nothing to launch, the updater should end with a message. That message should say what was updated, or why nothing was, and it should say plainly that nothing was started.

RunUpdate always finishes by closing the status window and calling hooks.start for <folder>/Veldan, no matter what happened before. The Windows front end sets start to StartDetached and never checks that Veldan.exe exists. A package without it therefore ends in a failed launch, or in silence. A failed download of the archive is also silent by design, so in that case the user learns nothing at all. I'm adding an optional UpdateHooks::canStart predicate. If it is left unset, the behaviour is "can always start", so the POSIX side and existing callers keep their behaviour. Windows sets it to check the program plus ".exe" through a new IsFile helper in the update files module, with POSIX and Win32 versions next to IsFolder.

To name what was updated, the final message needs facts that only DownloadAndInstall has. The notOlder check already reads the offered database version from the staging folder. I'll count the staged files at that same point, and after a successful install build an installed text from kUpdatedText, the version ("-" when empty) and the file count. I'm not adding a second pass over the installed target, because the staging count is what actually came from the archive.

The final message then picks one of three: the installed text when the result is kUpdateDone, otherwise the failure text already reported, otherwise kNotDownloadedText. kNothingStartedText is always appended. Tests should cover the following. canStart returning false means start is never called and the message has the right first part for each of the three outcomes. canStart left unset still starts the program. The file count is exact.